The file requester's parts are only partly reachable from the rest of the menu code. The internal header declares a few list-drawing and path-field helpers, but not the requester itself, the directory listing, name sorting, filter matching or the path splitting and joining. So nothing else can call them, and they cannot be tested on their own. Make these parts callable from the menu's internal code and tests. Write down their contracts: who frees returned text, the size limits on names, the cap on list entries, and what the parent of a path is.

The header's file requester section declares only `darstellungsbreite`, `textkuerzen`, `fileliste_ins_gadget_kopieren` and the `ngnewpath`/`ngnewdir`/`ngnextdir`/`neuerdateitext` helpers that the engine and list drawing use. The rest of the requester probably lives in one source file with file-local linkage: the entry point `requester_datei`, the listing (`getfileliste`, `sortieren`, `namenvergleich`), the filter matching (`filtervergleich`, `filtervergleich1`), the re-listing of a gadget (`fileliste_aktualisieren`) and the path handling. While it stays hidden, the new layout function `dateirequester_anordnen` and any tests cannot reach the listing or path code. Path mistakes at the root or with a relative name can only be caught by clicking through a requester.

I'd rather declare these in the internal header than copy the logic or add a public API. The header already collects menu-internal declarations. I also want the ownership rules stated beside the declarations. `getfileliste` returns new text that the caller deletes. `sortieren` deletes its input and returns a sorted copy. `joinpfad` with max 0 allocates when ziel is null. `splitpfad` limits pfad and datei to a-1 and b-1 characters, and b 0 means the same as a. Shared state goes in the header too: `g_filter`, null unless a requester with a filter field is running, and the device list strings `GERAETELISTE` and `GERAETEPFAD`. The entry cap `MAX_LISTENEINTRAEGE` of 32767 comes from the short entry count. The definitions must lose any `static` and match these signatures, and every caller still needs checking.

Tests should pin down these points. `elternpfad` gives "/" for "/usr" and "" for "usr", and stays within n bytes. `splitpfad` truncates at the stated limits and handles b = 0. `joinpfad` allocates only when max is 0 and ziel is null. `geraetepfad` resolves ROOT, HOME, PWD and CDROM within n bytes. A listing must never exceed 32767 entries, and the sorted order must match `namenvergleich`.